The Erase Card screen's tests lay the screen out at sizes that no longer match what the main window gives it at 720×480 and 900×600. The window's sidebar is now wider, and the screen gets the full window height with no header taken off. So the form's fit and scrolling get checked at sizes users never see. The tests should use the real room again.

The test builds its sizes by taking the sidebar and the screen's header off the window. That gives leastDetail 540×430, defaultDetail 720×550 and wideLowDetail 720×430, which means 180 px for the sidebar and 50 px for the header. With the sidebar now 260 px wide and no header to subtract, the real room is 460×480 at the least window, 640×600 at the default, and 640×480 for the wide-but-low 900×480 case. I am updating the three constants to those values and not deriving them from layout measurements. The file states them as fixed numbers, and fixed numbers keep the test pinned to the exact sizes the layout is meant to give.

The narrower width matters most. Status rows probably wrap more at 460 and 640, so the form gets taller. The wide-low case should still pin that the form scrolls at 640×480 and does not clip. The least size should pin that everything stays reachable at 460×480. The comment needs rewording so it no longer mentions a header. Any expected heights or wrap counts elsewhere in the file that were tuned to the old widths still need a look.